McListBox's Mode property is a bare integer. Hosts and property editors cannot show readable names for it, and the widget code checks raw numbers such as 0, 4 and 5. That makes the mode logic hard to follow and easy to get wrong. Mode should expose named values like the other numbered properties do, and callers should be able to set it by name.

At present McListBox stores m_p.mode as an int and branches on literals throughout. Zero means host-supplied items. Anything non-zero fills itself. The values 1, 4 and 5 show drives, 4 and 5 are trees, and 5 blocks setPath. The registry already resolves names for a numbered property by its type name, through the "enum:" class info that AdvProgressBar uses with pbdraw::BarStyle. So I will follow that pattern. I add an "enum:Mode" class info pointing at listbox::ListMode and register that type in registerClasses. I keep Mode as an int property so hosts and saved values stay compatible. An overload of setMode taking ListMode lets callers pass names. A private listMode() helper casts once, so the implementation can use ListMode::HostItems, ListMode::FileTree and predicates such as fillsItself, isTree and showsDrives in place of literals.

The predicates must match the old sets exactly. fillsItself means any mode other than HostItems. isTree covers 4 and 5. showsDrives covers 1, 4 and 5. A test should pin down these groupings, the Mode name lookup and the fact that setMode with a ListMode matches setMode with an int.